Running kestmap on a named pipe that has no writer makes it hang indefinitely instead of failing. It should report "kestmap: <path>: not a regular file", exit with status 2, and still process the files after it. A tool that stalls on an odd file blocks scripts and test runs, so this needs fixing.

Before reading a file, LoadMapForReport calls WhyUnreadable. That helper stats the path, rejects a directory with the errno text, and then opens a std::ifstream probe. On a FIFO with no writer, that open blocks until a writer appears, and none ever does, so the tool hangs before ReadMapFile is even reached. Adding a FIFO case to the probe would only patch one file type while the separate open stays in place. I would rather drop the probe and its includes and let the failure come from where the file is actually read. That code probably needs to refuse anything that is not a regular file with the text "not a regular file", and to report a missing file as an error rather than a new map. I still need to check and adjust it there. The directory case must keep saying "Is a directory". The header comment should say "the reason" instead of "the system's reason", because the new text is not an errno message.

The test creates a FIFO with mkfifo and runs check on the pipe and then on a good file. It pins status 2, the exact stderr line, and one line of output for the good file. A regression here would hang the suite, so RunKestMap polls waitpid with WNOHANG until a 60-second deadline. If the deadline passes, it kills the child and returns Status -1 with a message. The TToolRun comment should document the -1 status.